In the bill list window, when a user types a new day into the waybill's date box and presses Ctrl+S without first leaving the box, the waybill is saved with the old date. The typed day is lost without any warning. A date typed over the shown one should be the date that is saved, whether or not focus has left the field before saving.

Today dtPic is a plain QDateEdit with a calendar popup, and it passes a new date to m_editor only through userDateChanged. When the editor emits dateShown, the box is set under a QSignalBlocker so the update does not echo back. The trouble is that a partly typed date in the line edit probably does not reach the editor before Ctrl+S triggers the save, so the old date goes out. Rather than patch this here with focus tricks, I want a small reusable DateBox widget. It emits dateCommitted when the user's date is final, has a showDate slot that replaces the blocker lambda, and has a commit slot. I connect commit to WaybillEditor::aboutToSave so any pending text is flushed before the save reads the date. The existing guard, which skips the call when the date equals m_editor.date(), stays. The display format and popup setup move into the widget.

The header's forward declaration and member type change to DateBox. The test looks up "dtPic" as a QDateEdit, so DateBox has to derive from it. The test clicks on the day digits, types a different day, presses Ctrl+S, and checks that the stored fdate has that day.